Opening a script that starts with a UTF-8 byte order mark and saving it writes the file back without the mark. The contents silently change, which can upset other tools that expect the mark. Such a script should keep its leading mark across a load and save. Scripts without a mark, and Windows-1252 scripts, should save exactly as they do today.

Today DecodeScript picks Utf8 whenever TextCodec::LooksLikeUtf8 accepts the bytes, and Decode then calls QString::fromUtf8, which drops one leading byte order mark. Encode writes text.toUtf8() and only adds a mark if the decoded text itself starts with U+FEFF. A file with two marks therefore round-trips, because one mark survives in the text. A file with a single mark loses it, since nothing remembers that it was there. I could keep the mark as a U+FEFF character in the first line, but that puts an invisible character into the editable text and into any comparison of the first line. Instead I give the encoding a third value, Utf8Bom, meaning UTF-8 that began with a mark and is written back with one. The encoding already travels from load to save, so the fact rides along without a separate flag.

Decode has to treat both UTF-8 values alike. I flip its test so that only Cp1252 takes the Windows-1252 path. Encode prepends one mark when the encoding is Utf8Bom or when the text starts with U+FEFF. For a file with two marks, the text keeps one and a single mark goes in front, which restores both. SaveEncoding currently keeps the loaded encoding only when it equals Utf8, so it must keep any non-Cp1252 value. Otherwise a Utf8Bom file would fall through to the Windows-1252 check. Other comparisons against Utf8 in the project probably need the same look. The detection test should add rows for a mark before ASCII and for a doubled mark. It should check that the encoding is not Cp1252 rather than equal to Utf8, and that encoding the joined lines gives back the original bytes, apart from the line ends.